Two backup log lines have drifted from their expected form. A failed backup-folder creation appends an ", error=" text that explains nothing. For a server without a password, the logged dump command has lost its trailing blank. Restore both lines so log readers and matchers see the familiar text.

When the folder cannot be made, create_folder_logged calls last_error_text and appends its text as ", error=%s". This failure path is reached without an exception, so there is no real reason to report, and the appended text is probably stale or empty. Looking up some other error source would only invent a cause. I will log just "Failed to create backup path : <folder>" and keep the false return.

For the dump command, make_dump_command builds run.base, and without a password run.base.logged ends without a blank. The old logged form had one blank there, followed by the first switch's own blank. I could change make_dump_command itself, but it probably also shapes the real command or serves other callers. So in prepare_backup_job I append a blank to run.base.logged only, and only when server.dbpwd is empty. A password-bearing server must keep its current form.

Tests should cover two cases. First, a password-less user: the log must show the port followed by two blanks before --no-create-db. Second, a backup path under a plain file: the error line must end with the folder path and carry no error suffix.